The dialog's deferred-update codes are bare integers (0 through 3) passed to PostUpdate and OnUpdate, so nothing shows which code means what, and a mistyped number compiles without complaint. The codes should be a named, type-checked set that the dialog, the settings model and the test fake all share, with behaviour left unchanged.

Today the settings model posts 3 whenever enabling needs a refresh, and its OnUpdate switch treats 0 as a caption text, 1 as a channel change, 2 as a caption taken from the channel and 3 as enabling. The tests post 1 to mimic a window opening. The DialogScreen interface takes a plain int, so the fake screen in this test file stores posted codes in a std::vector<int> and hands them back to model_->OnUpdate. I am making the codes a scoped enum in qrx::ui. A scoped enum does not convert to int implicitly, so a stray literal fails to compile instead of silently selecting the wrong case.

Because PostUpdate is an override, the fake's signature has to follow the interface. Its posted vector and the loop in DeliverPosted must carry the enum type too, or handing codes back to OnUpdate will not compile. SettingsDialog's override needs the same change. Tests that post 1 or call OnUpdate(1, …) switch to the channel-changed name. The existing tests already pin the behaviour, since opening and channel switching run through these codes.